Some lines in this file don't match the project's formatting style. The snprintf call in AltimeterText is wrapped at the wrong place, and the ShowAltSetMsg line in AnnounceAltimeter runs past the column limit. The file should come out exactly as the formatter would write it, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

AltimeterText passes the format, "Orvante", the altitude, the sea-level and setting values and verticalSpeedFpm to std::snprintf. Today the call breaks after setting and pushes verticalSpeedFpm onto a continuation line aligned under the opening parenthesis. The formatter's preferred layout is different: it breaks right after "int length =" and puts the whole call on one indented line. In AnnounceAltimeter, the guarded showText call sits on the same line as its long condition, which overflows the limit. The fix is to move the statement onto its own indented line under the if, with no braces. The neighbouring single-statement ifs in the file fit within the limit, so they keep their statement on the same line as the if.

Every edit is whitespace and line breaks only. No argument order, condition or control flow changes, so the retry loop and the text for an absurd altitude behave as before. I'll leave the comments untouched. Other files appear to get the same treatment in this pass, such as realigned trailing comments and rewrapped test strings, probably from one formatter run. No new test is needed beyond the existing ones still passing, including the transcript expectation of the altitude text line.